Text helpers such as trimming, UTF-8 validity checks and lossy UTF-8 conversion are duplicated across the download, captions and dict modules, each with its own copy. File reading and writing helpers are spread the same way. I want one shared copy of each in the host layer, so the modules behave the same and a fix lands everywhere at once.

Right now this download file pulls `trim`, `trim_end` and `lossy_utf8` from the download module's own text header. Captions has its own `text::lossy_utf8`, `text::trim` and `split_white_space`. Dict keeps a `valid_utf8`, plus a private `write_file` with its own errno handling. These are near-identical copies, and they can drift. One module might trim a slightly different set of whitespace, or handle invalid bytes differently, than another. I'm moving the shared pieces into `host::utf8` (`lossy`, `trim`, `trim_end`, `is_valid`, `split_white_space`) and `host::files` (`read_file`, `write_file_whole`). I'm not keeping a module-local alias, so every call site spells out `host::utf8::` and nothing hides which copy is in use.

In this file the edits are mechanical. The cleaned yt-dlp output lines, the version string, the failure details and the pasted link all go through the host helpers, and the ordering stays the same: lossy first, then trim. Dict's `lower_case` stays dict-specific, so its declaration moves into dict's own text header. The old download and captions text headers, and download's files header, probably lose their callers and need a look before I delete them. Tests should pin down trim behaviour on mixed whitespace. They should also check that invalid bytes become U+FFFD, that `is_valid` rejects bad sequences, and that `write_file_whole` truncates an existing file.